The test that checks a keyed rewrite yields the same bytes as a plain rewrite counts records visited only on the keyed side. It checks that fewer than 15 records were seen, but it never compares that number with what the plain rewrite visits. So it does not really show that the keyed path skips work. The test should count visits for both runs in the same way and assert that the keyed rewrite reads fewer records than the plain one. The byte-equality checks must stay in place.

Right now the `each` factory takes a pointer to a per-run "inserted" flag. The plain rewrite gets `&a` and the keyed rewrite gets `&b`. Only the keyed run counts visits, and it does so through an extra `counted` lambda that wraps `each(&b)` and bumps a local `seen`. The key predicate passed to `rewriteKeyed` reads `b` to decide whether the insertion point is still pending. The final check is an absolute `seen < 15`. That number only means something if I know how many records the fixture holds, and nothing measures the plain rewrite for comparison.

I want the counting to live inside the shared callback, so both runs are measured the same way. I'll change `each` to take an index and keep two small arrays, `inserted[2]` and `seen[2]`, captured by reference. Each call increments `seen[which]` and uses `inserted[which]` where it used the pointer. This drops the `counted` wrapper and the loose `a`, `b` flags. The keyed predicate then reads `inserted[1]`. The inner lambda has to capture `which` by value: the lambda built by `each` outlives that call, and capturing `which` by reference would leave it dangling.

The byte comparisons on `Risorse` and `RisorseWrk` stay the same. The key is still matched against `n`, and one record is still inserted before the first key greater than `n`. I keep `seen[1] < 15` and add `seen[1] < seen[0]`. That second check pins down the property we care about, which is that the keyed rewrite visits strictly fewer records than the full pass over the same data.